When a database file is damaged, for example cut short by a page, a write can still go ahead. New pages are added at the end of the file, so the page a write takes may already be claimed in another table's usage map. The result is two structures sharing one page, and the damage grows. Writes like this should be refused before anything is written. The error should name the table or index whose usage map points past the end of the file and tell the user to run jetdb check. The file must stay exactly as it was.

Today Pager::allocate only checks that the pager is usable, that a write is open and the format's size limit, and then takes pageCount_ as the new page. Database::open rejects a file only when it has no catalog page. A file that lost its last page still opens, and the first allocation hands out a page number that some usage map still names. I want a check that runs once per write, at the first allocation. Running it at open would slow down every read-only use and would refuse reads that should still work. So the pager takes a guard callback and an allocationChecked_ flag. The flag is reset in commit and in releaseWriteState, so every write transaction checks again. Database::open installs the guard only when it is not creating the file.

The guard walks the catalog. For every table it reads the usage map through usedPagesPointer, and does the same for each real index's usageMapPointer. If the last page named is at or past pageCount(), it throws, naming the table (and index) and pointing to jetdb check. The free-page map is left out, because Access marks pages past the end as free in it. I copy the catalog before walking it, because table() may change it. A test should cut a known file by 4096 bytes and insert until a write fails. It should expect the message about MSysAccessStorage naming page 71, and check that the file bytes are unchanged.